When I use the tool interactively at a terminal, one mistyped line makes the whole session exit with status 2, even though the error was already reported and I kept going. A typo answered at the terminal should not fail the session. Scripts and piped input should still exit 2 on a line that does not parse, and the usage text should say so.

Right now main ends with session.Status(bParseErrors). So once any line fails to parse, the exit code becomes the usage/parse status, 2 per the help text, no matter where the input came from. For a script or a pipe that is the right outcome, because nobody is watching and the bad line is a real defect. At a terminal the user has already seen the parse message and probably retyped the line, so failing the whole session afterwards is misleading. The simplest fix is to mask the flag at the exit: pass bParseErrors && !bInteractive. I'm choosing that over not setting bParseErrors in interactive mode, because other code may still use the flag. That needs a look.

VM errors still give status 1 either way. I need to update the usage text so status 2 says a parse error typed at a terminal is only reported. I should also check how bInteractive is decided. It has to mean stdin is a terminal, not just that no SCRIPT was given. Tests should pin two cases: piped input with a bad line still exits 2, and a terminal session with only a bad line exits 0.